The kernel sources are wrapped at a narrower line width than the project's formatting style now expects, so running the formatter would rewrite them. Bring this file, and the kernel files around it, in line with that style. This is a whitespace-only cleanup. No behaviour should change, and later diffs should carry no formatting noise.

Today `fill_block_size_multipliers` splits its parameter list over two lines and puts the loop body on its own line under the `for`. At the wider limit, probably 100 columns, both fit on one line. The function picks one of four `BlockSizeEntry` columns for stages and characters 1 and 2. For any other combination it returns false without writing anything. Otherwise it copies the chosen column of `kBlockSizeAdjustment[k - 1]` into `multipliers[k]` for k from 1 to `kPresetValueCount`. None of this logic changes.

I will let the formatter reflow the whole file rather than hand-edit lines, so nothing drifts. The matching declaration in the header has to be reflowed the same way. The same goes for the neighbouring kernel files that use this style, where the formatter also splits constructor initializer lists and realigns trailing comments. The existing tests should pass untouched. A test that pins all four columns and the false return for, say, stage 3 would show that nothing moved. A formatting check in the build would keep the style from regressing.